On X11, the numeric keypad's +, - and * keys never reach windows as key messages, so tree views cannot open or close a branch, or open everything below it, from the keypad. F10 also arrives as an ordinary key-down instead of a system key. Keypad keys should map to their Windows virtual keys, and F10 should be delivered as a system key, as on Windows.

When a KeySym arrives, VirtualKey translates it, and OnKey turns it into a message. The switch has no cases for XK_KP_Add, XK_KP_Subtract or XK_KP_Multiply, so those keys probably come back as zero, and OnKey only posts when vk is nonzero. The tree control now handles VK_ADD, VK_SUBTRACT and VK_MULTIPLY, and the header now defines these codes, so the fix is to map the three keypad KeySyms to them. As for message choice, only Alt and keys pressed while Alt is held become WM_SYSKEYDOWN/WM_SYSKEYUP. On Windows, F10 is a system key too, so I add VK_F10 to that condition and pull it into a named flag with a comment, rather than lengthen the ternary.

The up-event lParam and the keys[] bookkeeping stay the same. The Ctrl+letter branch still checks !alt, not the new flag. F10 with Ctrl held is still a system key, which looks right. I should still check whether anything that listens for WM_KEYDOWN with VK_F10 needs to move to WM_SYSKEYDOWN. A test should check two things: that the keypad keys arrive as WM_KEYDOWN with the right VK codes, and that F10 arrives as WM_SYSKEYDOWN.